Several UI test files each carry their own copy of the same helpers: one that looks up a named child control and aborts the test when it is missing, and one that flushes pending deferred deletes. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

This test file defines a templated Find in its anonymous namespace. It calls findChild on the window with the given name and calls qFatal with "no control" and the name when nothing matches. It also defines FlushDeletes, which sends posted DeferredDelete events. The palette dialog and settings dialog tests have identical copies of both. The version window test has FlushDeletes but keeps its own Label lookup. Because each file owns its copy, any change to how a missing control is reported has to be repeated by hand in every file.

I'm moving both helpers into a shared test-support header under kelvara::ui::testing. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. Moving the whole test namespace would be broader than needed. The header has to keep the qFatal behaviour and the exact DeferredDelete flush. It also has to be safe to include from several test files, probably through inline or template definitions. The tests have to build and behave as before, and the test build may need a check that the header is found on the include path.